The per-row work in ExactScorer::FindWindow runs at the baseline instruction set. That work takes the floating-point distance key from every row of the integer image to the centre, roots it, and widens it into low and high bounds. ImageKey is written so its eight-lane sum runs on vector registers, but on machines with AVX2 it still gets only the narrower baseline vectors. This is a hot loop over every row for each centre. It should use AVX2 where the CPU has it and fall back cleanly where it does not. The bounds it produces must stay exactly as correct as they are now.

Right now FindWindow gives pieces of 1024 rows to ShareItems. Inside the lambda, each row goes through ImageKey against the centre row, and the square root is taken. The error is the sum of rowErrors for the centre and the row, times one plus kRootSlack. The result is written as root·(1 − slack) − error into lowRoots and root·(1 + slack) + error into highRoots. After that, highRoots is copied to scratch for nth_element. The whole thing is compiled once, for the baseline target, so the lane loop in ImageKey never gets wider vectors even when the CPU has them.

cpu_dispatch.h is meant for exactly this. KVS_AVX2_CLONES builds a function for AVX2 and for the baseline and picks one at run time. I could put that attribute on ImageKey itself, but that is the wrong level. Dispatch would happen once per row, and a clone inlined into code built for the baseline doesn't keep AVX2 anyway. So I am moving the whole row loop into a static function with clones, RootBounds. It takes the image, rowErrors, centre, slack, a half-open range [begin, end) and raw output pointers. ImageKey becomes always_inline, so each clone gets its own copy compiled for its own target. The lambda passed to ShareItems only computes the range and calls RootBounds.

Numbers stay the same because the per-row arithmetic stays the same. The comment on ImageKey already bounds the order-independent error of a sum of non-negative terms. That covers any different reduction the compiler might pick under AVX2, and slack already includes the (d + 2)·2^-53 term. I am passing lowRoots.data() and highRoots.data() after the resize, so the pointers are valid for all n. Different threads write disjoint ranges. The last piece is clipped by std::min(n, …), as before. Indexing now uses int64_t on raw pointers instead of size_t casts on vectors, and that is fine for rows below n. ImageRow in the image-building code is getting the same treatment: it is forced inline and wrapped in per-type ImageRows functions with clones. Those wrappers are non-template because functions with clones can't be templates. The ldexp scaling path stays a plain template.

A test should check that lowRoots and highRoots are bit-identical to what the current code produces, or at least that the bounds still hold around the exact keys. It should cover small d, d that is not a multiple of kLanes, n that is not a multiple of 1024, and a centre at either end. Ideally it runs on a machine where the AVX2 clone is actually picked.